When the parent lens has negative convergence and clumps are placed with a far zone, the far-zone covariance cannot be positive definite. The program should refuse the input, print a clear error naming the component, and exit with status one. It should not go on to compute garbage or crash.

The end-to-end refusal test already checks bad setclumps, checktree and farclumps input. Each case must produce a specific "ERROR:" message and exit status one. The far-zone covariance for a component's clumps depends on the parent's convergence. With a negative convergence, such as an alpha lens whose amplitude is -1, the matrix is probably not positive definite, so the Cholesky-style factorisation used to draw far clumps breaks down. I still need to check exactly where that factorisation happens and whether it currently fails silently, produces NaNs or aborts.

I'd rather check definiteness where the decomposition happens than reject negative convergence up front. That catches every way the matrix can end up indefinite and stays accurate. The error should name the component index, so the message reads "the far-zone covariance of the clumps of component 1 is not positive definite". The test pins this message and the exit status, using the setlens / farclumps / setclumps sequence with a star clump.